The main window class exposes dozens of loose public members side by side: actions such as ActionDisconnect, ActionSetting and ActionOpen, the tool bar's Shape1, Panel5 and ComboScaner, the status bar panels, MasterMode, the beep hook, and meter state like StatusByte, ReadNumber, DriftSum and LastSettingTime. Nothing shows which widget or value belongs to which part of the window, and tests reach straight into the flat member list. I want these grouped by area, the way the pages already are, so the window's structure is readable. Tests should reach them through those groups. Behaviour must not change.

Right now TFormMain has actions, tool-bar widgets, status panels, mode flags, test hooks and meter readings all as flat members. Helpers like isConnected, masterMode, statusPanel, setSettingEnabled, showIndicator and ClearMeterData read them directly. The pages already moved behind accessors such as setupPage(), logPage(), databasePage() and pages(), and this file already uses them. So the flat members are the part of the window that is still unorganised. Tests couple to the flat names too, for example w.ActionSetting, w.Shape1 and w.StatusByte.

I'll continue the pattern the pages set and not invent a new one. Each group gets an accessor returning a reference to a struct that holds the members under their existing names. That gives actionList() for the actions and ActionList1, toolBar() for Shape1, Panel5, ComboScaner, ToolBar1 and the tool buttons, statusPanels() for StatusBar1Panel0/1, and modes() for MasterMode. It also gives seams() for the beep hook and meter() for StatusByte, ReadNumber, DriftSum, DriftCount, LastSettingTime and OperatingSeconds. Keeping the member names inside the groups makes call sites a mechanical prefix change, and the Delphi-style names still match the form's object names that the layout test checks. I could rename everything, but that would mix a behavioural-looking rename into a structural move. I could also add getters per field, but that would balloon the interface. Callers still need write access, for example the test sets Panel5 visible and ClearMeterData resets the meter fields. So non-const references are needed, and const overloads are needed where const methods like isConnected, masterMode and statusPanel read.

Edge cases are few. In Memo_TerminalChange the beep is still guarded on both !MasterMode and a non-null hook, now read through modes() and seams(). The statusPanel ternary still picks panel 0 or 1 the same way. workDir seems to become a call in the test, so that member probably moves behind an accessor as well, and I need to check its other users. Every other source file that touches these members needs the same prefixing. That includes the rest of the window implementation, the engine glue, and probably the screenshot tool and test fixtures. I'll let the compiler find the remaining ones.

Tests should keep passing unchanged in meaning, only rewritten to the grouped access. That covers the layout test (action order, captions, tool-button default actions, the indicator fitting inside ToolBar1), the local-log end-to-end test (settings write turns Shape1 green and logs one row), and the connect helpers.